The bzip2 decoder for tar archives lives directly in the top-level packer namespace and calls the CRC combining helper through a separate encoder-specific namespace. Move the decoder into a tar-scoped namespace and use the shared bzip2 namespace for the CRC helper, so the names match the project's module layout.

Right now everything in this file, including the anonymous-namespace Bzip2Decoder and the exported make_bzip2_decoder, sits in the packer namespace. When a block finishes, the combined stream CRC is updated through bzip2enc::combine_crc. The namespaces seem to be moving to a per-module scheme: the tar code goes under packer::tar, and the bzip2 helpers probably move from bzip2enc to packer::bzip2. I only need to rename the enclosing namespace, including its closing comment, and fully qualify the CRC call as packer::bzip2::combine_crc. A bare bzip2:: would resolve to packer::tar::bzip2 if such a name ever appears. The decoder logic does not change.

Outside this file, the header that declares make_bzip2_decoder needs the same namespace. So does every caller, and the helpers it uses (Source, Decoder, started, the pool and sysinfo code) probably need packer:: qualification or must still resolve from packer::tar. I still need to check that packer::bzip2::combine_crc exists under that name. Existing bzip2 tar tests should keep passing, with at least one covering a multi-block stream so the combined CRC is checked.